Moving the mouse over a large figure feels sluggish. On every move, the hit test measures the distance from the pointer to each element of the figure. For segments, circles and polygon sides, that means square roots even for elements nowhere near the pointer. The hit test should cheaply turn down elements that are clearly far away, and do the exact distance check only for the few that might be close. Which elements count as hit, and which polygon side is reported, must stay exactly as they are now.

Today `nearShape` calls `segmentDistance` for a Segment and `std::fabs(dist(a, r.at) - dist(a, b))` for a Circle. `nearPolygonSide` calls `segmentDistance` for each existing side until one is closer than `r.within`. These checks run for every shown element the search accepts on every mouse move, so nearly all of that work goes to elements far from the pointer. I want a cheap reject first: if the pointer lies outside the shape's axis-aligned box, grown by `within` on every side, the exact distance cannot be below `within`. Only points inside that box go on to the real measurement. Rays stay as they are, because they have no finite box.

For a segment, the box is just the min and max of its two endpoints. A segment whose ends coincide gets a square of half-width `within` around the point, which is still correct. For a circle, the box is the centre plus or minus the radius. The radius still needs one square root, but I compute it once and reuse it in the exact test. The check that gets skipped for far points is the pointer-to-centre distance. The comparisons must be read carefully. The box rejects on `<=` and `>=`, so a point exactly `within` outside the box is dropped. Its true distance is then at least `within`, and the exact test uses a strict `<`, so it would have failed anyway. The reject never changes the answer.

Tests should check points just inside and just outside the grown box. They should include a point at exactly `within` from a segment end, a segment with coincident ends, and a pointer near the far edge of a circle. For a polygon, the test should confirm the same first matching side index comes back as before.